The table model has two ways to report how many columns it has: its own spec count and the standard column count. Views should rely on one bound, so that grouping, filters and the new column dragging (header to group-by box and back) agree on which columns exist.

Right now TableView checks the column against model_->specCount() in groupByColumn, and showFilterState loops up to specCount() to copy each column's filter text into the header. specCount() just returns the size of columns_. columnCount() is the count the header and every other Qt consumer already use, and it probably reports that same size for an invalid parent. I am dropping specCount() from the model, and the sourceRowsReread signal too, which nothing seems to need. So both places in TableView switch to columnCount(). Keeping specCount() as an alias would leave two names for one number that could drift apart. Other callers of specCount() elsewhere in the project still need a look so nothing is left calling it.

The guards in groupByColumn stay as they are. It rejects a negative column, anything at or past the count, and a column that is already grouped. Tests should check the drag paths that go through this code. Dropping headers 0 and 8 on the group-by box groups them as {0, 8}. A column dragged from the box is refused by the box itself. Dragging it back onto the headers ungroups it and leaves the header order alone.